The App record is one flat struct. The open book, reading state, camera, page skeleton and page loader fields all sit loose in it, next to input and library fields. Start-up also keeps a decoder context for the life of the process, even though only the built-in images need one. Nothing tears an App down, so every test has to copy the release steps and keep them in step with what the App owns. I want the reader pieces grouped into their own subsystem, and I want one teardown that tests can call.

Right now startUp allocates a JxlContext on the heap and stores it in app->jxl. It hands that context to render_resources_create and never frees it. It then builds app->bookModel next to the resources and calls createPageLoader. The page loader has its own decoder in pageLoad.jxl, so the app-level one is only there for the built-in textures. I can make it a local that lives only while render_resources_create decodes. After that call I can destroy it, and the `jxl` field goes away. When new fails, startUp currently calls exitProcess(1). I'd switch that to outOfMemory() so the failure is reported as what it is, and keep exitProcess for the missing-renderer and missing-resources cases.

The bigger move is to gather book, reading, camera, the book model and the loader's task, request and budget into a Reader record inside App. A createReader would replace both the separate book_model_create call and createPageLoader. I considered only moving the fields and leaving startUp to wire them. A reader with its own create, destroy and step keeps ownership in one place, though, and the frame update can then call stepReader.

The teardown is destroyApp. It would destroy the reader, destroy the input and free settings.booksFolder. The resources may be missing, so it passes the main context only when they exist, and destroyReader skips releasing textures when the context is null. The loader's task is parked and its record stays with its thread, so destroyReader has to keep that pointer after clearing the Reader. Otherwise a later taskState call would see null. Header includes change too, pages.h becomes reader.h, and the page-loader tests move to app->reader.loader. Their TearDown should shrink to destroyApp, so a test can check that loaded pages, the book and the request's decoder and path are all released without hand-written cleanup.